When Delete Index Tables leaves anything behind, the user is always told that "another program kept the file busy". That is often wrong. Registry rows can be left for other reasons, such as rows in _db_indexes that name no _idx_ table, or failures with other causes. The warning should say which rows were left, and the real cause.

Today PlotFile::DeleteIndexTables clears the kept sets and calls database.DeleteAllIndexTables. It then checks whether _db_indexes still has any row and returns a bare bool. So the session can only say "some could not be deleted because another program kept the file busy". It says this even when the rows it left name an input table or a table that does not exist. Those rows are ones the database side deliberately leaves alone, because only tables beginning with _idx_ are dropped. It also says this when the failure had a cause other than a lock. I'll return the richer result that DeleteAllIndexTables already gives, IndexDeletion. That is better than querying the registry again afterwards, which only tells me that something is left, not what or why. The header's comment and signature change to match.

Building the text belongs beside PlotFile, as a free function IndexDeletionMessage(deletion, fileName), so it can be tested without a session. PlotSession::OnIndexTablesDeleted has to carry the struct and branch on Complete(). The message has to cover several cases: undropped tables named, or "could not all be deleted" when the failed tables are unknown. It blames a lock only when the cause is Locked, and gives a remedy or a reload hint. Foreign rows get one line each, with singular or plural wording. Tests should pin down the exact foreign-row text and a locked deletion.